The start page drifts off its centred place when the frame opens after "登录(&L)", or when the toolbar changes (text on or off, icon size, moved, hidden or shown), because only a frame resize re-centres it. It should stay where the centring rule puts it. Its raised-picture tracking must also keep working.

Today the frame exposes `is_focus_picture` as a public field, and `StartPage::hover` binds a non-const reference to it. Through that reference it clears the field and assigns the newly raised name. `ue_run` reads the field directly to check that the clicked object is the raised one. The frame re-centres the page only from `resizeEvent`. The page lives in the MDI viewport, though, so a toolbar or status-bar change moves or resizes the viewport while the frame keeps its size, and the page ends up off the rule's place.

I am reworking the frame: it will watch the MDI area and its viewport for move and resize, and re-centre on its own move. While doing that I am making the focus name private, with `focusPicture()` and `setFocusPicture()`. That way only the start page's hover and click rules set it, and nothing outside holds a reference into the frame. In `hover` I take a copy of the current name instead of a reference. I compare against the copy and write back through the setter: empty when I clear the old border, and the name only when `setBorder` succeeds in raising it. The existing test that reads the field has to switch to the getter. New tests should check that the page's place equals `centredStartPagePosition` after entering through the start window, and after each toolbar change. They should also check that a raised picture stays inside the frame.